Failures on the configuration file are kept in process-wide memory today. A failed write is noted quietly and the run goes on. A failed read is remembered globally from the moment loading begins. This means two contexts, or a second load, share stale failure state. The caller that wrote a value also cannot learn right away that the write failed or why. What is wanted: each write reports its own error with the file, an error number and a description. Each read failure belongs to the context that made the read. There should also be ready-made user messages for "cannot write the configuration file" and "the update date was not recorded".

Right now ScriviIni returns nothing. It calls ProfileFile::write and, on failure, saves the file name in a function-local static, which ScritturaIniFallita later exposes and AzzeraScritturaIniFallita clears. LeggiIni works the same way: it records the first failed read ("file\nreason") in another static, read back through LetturaIniFallita. Because that state is global, a failure met while serving one Context can leak into another, and the reset depends on whoever remembers to clear it. The caller that actually wrote also loses the reason, keeping only the file name. That is too little for a message telling the user why.

My plan is to make ScriviIni return the Error that ProfileFile::write produces, with an optional `changed` out-flag so callers can tell a real write from a no-op. Per the header comment, ProfileFile::write works under the file's lock and writes nothing when the key already holds the value. For reads, LeggiIni gains an optional `failure` out-parameter that is filled only when still empty, so the first failure wins. A Context overload reads ctx.config.FileIni and records into ctx.LetturaIniFallita. I'm not keeping a global and adding a context pointer to it, because that would still let contexts interfere. problemaIni should take the Context so its reads go through that overload. MessaggioScritturaIni and MessaggioDataNonRegistrata format the error once, so every caller shows the same text.

The other callers of ScritturaIniFallita, AzzeraScritturaIniFallita and LetturaIniFallita still need a look and have to move to the returned Error or the context field. CaricaPercorsi probably clears ctx.LetturaIniFallita at the start of a load. Tests should check that a read-only file gives error number 70 and the exact message text. They should also check that a failed read stays with its own context, that a second context reads cleanly, and that a new CaricaPercorsi starts afresh.